The word "platform" means two different things in the wizard code. It names the host abstraction the wizard uses for drives, files, folders, path display and code-page conversion. It also names the target device platform the user picks from the list and whose templates are loaded. Reading choosePlatform or readTemplates, it is hard to tell which one is meant. The host abstraction and its Windows and POSIX versions should get a name of their own, so "platform" refers only to the target. Nothing the user sees or does should change.

Today Wizard holds a `Platform &platform_` and calls it for everything about the host. That covers `currentDrive` at start, `displayPath` and `folderExists` for notices, and `toCodePage`, `fromCodePage` and `fileNameLength` for names. `listFiles` is reached through `readRuntimeFolder(Platform &, ...)`. The same class also has `choosePlatform`, `chosenRow()` returning a `PlatformRow`, `state_.platformText`, and comments like "the platform whose templates are loaded". That is the device platform from the list. In `choosePlatform` the two meanings sit next to each other: the `PlatformRow` chooses the template paths, and `platform_` is passed to `readTemplates`. A reader has to stop and work out which one is meant.

I could rename either side. The target platform is the word users see: it is the platform box and the row names fed into messages such as `replaceEditedLicence(row->name)`. It also runs through the state, the rows and the checks. The host abstraction is purely internal. So I rename the host side to `System`: the header becomes `system.h`, the member `system_`, and the concrete classes `WindowsSystem` and `PosixSystem`, with their files moved to match. I prefer the short `System` to something like `HostPlatform`, because any name that keeps "Platform" keeps the clash when the name is shortened in talk or grep.

This is a pure rename, and behaviour must not move. Every call keeps its arguments and its place. The lambda in `createCode` still captures `this` and now calls `system_.fileNameLength`. The translatable strings and their `VELTRANE_TR` contexts ("Wizard", "Files", "Templates") stay as they are, so existing translations keep matching. The `"C:"` fallback in `WindowsSystem` and the `"~"` drive in `PosixSystem` carry over unchanged.

Outside this file, the Wizard header needs its forward declaration changed to `class System;`, along with the constructor, the member and the `readRuntimeFolder` declaration. `templates.cpp` needs the include and the `readTemplates` parameter renamed. Both concrete implementations need their class names changed. The renamed header and source files probably need updating wherever the build lists them, and the include guard inside the old `platform.h` likely carries the old name too. Whatever builds the wizard and passes in the host object, probably the main window or `main`, still needs a look, as do any test doubles that derive from the old base. The name is shorter, so continuation lines aligned under an opening parenthesis drift. An example is `PosixSystem::openFolder`'s parameter list. They should be reformatted so the formatter does not flag them later.

I also want to sweep comments and local variable names for "platform" used in the host sense, and leave the target-device sense alone. Otherwise the rename is only half done and the confusion survives in prose. The template-related comments in `choosePlatform` are about the device and stay.

For testing, the main point is that nothing observable changes. The existing wizard tests should pass once their fake host is renamed. That includes template loading, runtime-folder reading with unusable names left out, name checks that quote code-page text, and the `createCode` length check. Building both the Windows and POSIX variants matters, because each compiles only one implementation and a missed rename would show up only there. A grep for the old type name and header afterwards should find nothing except the device-platform identifiers.